Each shell screen has its Persian help and notice strings written inline in its own source. Some of them, such as the system-messages help, are copied across screens, so one wording change means editing several files. The texts should be spelled once and shared, so screens stay consistent and are easier to review or correct.

ExchangeKeyViewController returns its help text about entering a changed message-exchange key, and its "saved" notice, as inline QStringLiteral values. The same pattern holds in Version, Main, Setting, Activation, MsgUpdateAccount and FeatureViewController. Duplicated strings, such as the messages help, drift apart whenever one copy gets edited. I'm collecting all of them into one header-only namespace of inline functions returning QString. That suits these call sites, which already return QString, and it needs no new translation unit. Each screen then includes the header and returns the shared accessor. I'm choosing this over a Qt tr() setup because the app shows only Persian and has no translation pipeline.

The risk is wording drift during the move. Each accessor must return exactly the old text, including the leading space and the Arabic-script letter forms (ي, ك) that some strings use. Strings that were split across several literals have to concatenate to the same result. A test should compare every screen's helpText() and notices against the previous literals.